When one client in a networked game falls out of sync, every machine stops, the host and the clients that agree with it included. The host's state is the truth of its game, so it should drop only the client that disagrees, write a desync report naming that person, and let everyone else play on.

Today `WriteDesyncReport` gets its disagreement by calling `session.OutOfSync()`. When that returns null it sets the error to "the machines agree" and fails. That ties the report to the one global stopping desync. A host that lets go of a single disagreeing client does not stop, so its session may hold no such desync, yet it still needs a report for that client. The fix is to have the caller pass the `Desync` in explicitly and let the writer report whatever it is given. The "no disagreement" failure then goes away, and the only error left is a file that cannot be written. I have to update the header comment to match.

Callers need updating too. `Match::GoesOn` passes `*OutOfSync()`, and the host's drop path passes each desync it takes from the session. Since the desync may now come from the host's own comparison, the report should also name the person when `d->person >= 0`, with a guard on the index into `names`. A test should check that exactly one client is dropped at tick 510 and that its report is written. It should also check that the host and the agreeing client stay in sync and play on.